The main window always opens at one fixed outer size, even when the board has to shrink its font to fit a small screen, so the frame and the board no longer match. The four status bars show no figures, so a player cannot tell how close stamina, trust, rival power or suspicion is to ending the run. A screen reader does not read out the lines each month adds to the log. Being captured always shows the same stock message, whatever happened during the run. The window should fit the board, the bars should give their values, the log should be read aloud and the capture message should reflect the run.

Today `OnInitialUpdate` ends by finding the `CMainFrame` window, centring a fixed 555 by 544 rectangle on the primary screen with `CentredOrigin` and `KeptOnDesktop`, and calling `MoveWindow` with it. That size no longer holds once the board picks smaller base units when the template would not fit in the screen's available room. The frame would then clip the board or leave empty space around it. The view also should not be placing its parent window at all. I am moving the placement into the frame as `PlaceCentred`, which takes the outer size from the view's real size plus a margin constant, `kFrameAround`, that the view exposes and is created with. The view then drops the screen, main-frame and centring includes and both frame-size constants. I still need to check that whatever shows the frame calls `PlaceCentred` after the view has its final size. Otherwise the window opens unplaced.

For the bars, `RefreshStatus` sets each progress bar's value in four separate calls. I am putting the four id and value pairs in a small array and looping over it. The loop sets each value and also writes a tooltip through `ShowValueInTip` with `kBarMax` as the ceiling, so the tip gives the value against 5000. The bar and its tip cannot drift apart, because they are written together on every refresh and the values change every month. The tip should start with the bar's name and the value over 5000, then a line explaining the bar, such as stamina getting you caught when it falls below zero. The wording probably comes from the same place as the bar's help text.

For the log, `DoMonthlyTurn` adds the month's lines to `IDC_LIST_LOG` one item at a time. A screen reader only sees a list that has changed, not what was said. After the loop I call `AnnounceLines` on the list, so its accessible description becomes the month's lines joined by newlines and can be read in one go. I am putting this helper and the tooltip helper in a board-news header, and the capture text in a run-end-text header, rather than growing the view file.

`EndRun`'s capture branch loads `IDS_GAME_OVER_MESSAGE`. I am replacing that with `CaptureMessage(run_.History())`, so the message can refer to what actually happened. The title stays the fixed resource string, and the clear branch is left alone. I should check what `History()` holds at the moment of capture, and what an empty or very short history produces, because a run can probably end within its first months.

The board test should pin three things. First, after one tick the log's accessible description equals the expected log lines joined by newlines. Second, after a few more ticks each bar's tooltip starts with its name and the current value over 5000, with stamina's tip also carrying its explanatory lines. Third, the suspicion value has actually moved, so the tips are known to follow the state rather than the first month's numbers. A test of the frame that a small screen gets a window sized to the board and not to the old constant would also be worth having.